The flash simulator has no way to make an unlock request fail. Tests cannot check how the tool behaves when the chip refuses to clear its protection, as it does when the write-protect pin is asserted. Add an "unlockfail" fault that makes unlock requests fail with EIO and leaves the lock state unchanged.

Today simLock refreshes the faults, calls beforeRequest, and then picks its answer. A read-only open gets EPERM. A chip that is not lockable gets the NAND-style check: an empty range is accepted, and anything else is refused with ENOTSUPP. Otherwise the lock mask is updated. Nothing lets a test make MEMUNLOCK fail on a lockable chip opened for writing. The case worth testing is the write-protect pin: the status register ignores the write and the driver reports an I/O error.

I ask faultFires for UnlockFail only when the request is an unlock, so lock requests never use up the fault's #K counter. The check comes after the O_RDONLY branch, so EPERM still takes priority. It comes before the lockable check, so the fault applies to any chip. On a hit I set EIO and set empty, so the range is treated as empty and the mask stays as it was. The kind also needs an entry in the enum and the name table. Tests should pin down EIO, an unchanged MEMISLOCKED result afterwards, and that locks are unaffected.